The script editor can only set keys one at a time. When a whole section's key list has to be rewritten, for example when a list gets shorter, old entries stay behind. Callers need a way to replace every key in a section with a new list while keeping the section's placement and its non-key lines. Also, after the second field of an entry is swapped in place, callers cannot tell the new value length without parsing the line again.

Today `Set` updates or appends a single key. If the section is missing, it makes sure the last line ends with `lineBreak_`, then appends a header line and the key line. `ReplaceSecondField` finds the text between the first and second `?` after the `=` and overwrites it, returning only success or failure. Any value length a caller has cached for that key goes stale, and the caller has no cheap way to refresh it. I will add an output parameter filled from `ReadIniLine(t).valueLength` on the edited text. The edited line is the source of truth, so I do not compute the length by hand. The callers of `ReplaceSecondField` need updating for the new signature, and that still needs a look.

To replace a section's keys, calling `Set` in a loop would never remove keys that are gone from the new list. I find the section with `SectionRange` instead. If it does not exist, I fall back to `Set` for each key. If it does, I collect the key lines with `ScanKeys`. I erase them from the back so the earlier indices stay valid, which assumes `ScanKeys` returns them in ascending line order; that is worth confirming. I insert the new block where the first old key was. If there were no keys, I insert at `last`.

A few edge cases matter. If the line before the insertion point has an empty `end`, it gets `lineBreak_` so the new lines do not run into it. Comments or blank lines that sat between old keys survive, but they now end up after the new block.

Tests should cover these cases:
- a missing section
- a section with no keys
- a shrinking list
- interleaved comments
- a file whose last line has no line break
- the reported value length matching a fresh parse of the edited line